When two codes in a pick list share one description, reloading the list's rows or setting the same text again jumps the choice to the first code with that name. So a fee-only renewal can quietly swap a second currency named "บาท" for another code. The chosen code should stay chosen while its row still shows the same text.

Today PickList::setRows replaces rows_ and calls setText(text_). setText searches rows_ for the first row whose description matches, so the bound code is lost whenever two rows share a description. setText called directly with the text already showing does the same. Callers such as expdate's cmdedit_Click try to repair this by saving boundText() and calling setBoundText afterwards. That is a workaround every caller has to remember, so I'd rather the list keep the choice itself.

In setRows I'll capture chosen_ and boundText() before the swap. I keep a row only if there was a choice and a row now has both the same code and the same description as text_. If the description changed, I fall back to matching by text. The public setText keeps chosen_ when that row's description equals the text. It routes through a private overload taking the row to keep, declared in the header. A test should pin down that editing a renewal with a second same-named currency keeps code "06" through setRows and save.